When the RTF reader opens a document that contains tables, it flattens them. Each cell comes in as a plain paragraph, row and cell definitions are dropped, and nested tables disappear. Saving that document again writes no table at all, so opening and saving a file that has tables silently destroys them. The reader should build real tables from RTF, nested ones included, with cells, rows, column edges and merges. It should keep enough of each row's original definition that a save writes the table back faithfully. The first-line preview should still show the first cell's text.

Today `findKeyword` maps `\cell` and `\nestcell` to `kwPar`, so a cell end is just a paragraph end. `\row`, `\trowd`, `\cellx`, `\intbl` and `\itap` have no entries, and `controlWord` returns silently when `findKeyword` gives nothing. The table structure is thrown away as soon as it is read. Building tables needs a whole layer of its own: scanning row definitions, opening and closing nested tables, and filling cells. I want that in a separate file (ReaderTables.cpp) rather than in this already long reader. So this file only needs hooks into it. `\cell` and `\nestcell` come out of the keyword table, and an unknown control word goes to `tableWord` before it is ignored.

The key piece of state is the paragraph's table nesting, a new `itap` in the paragraph props, compared against `m_tableLevel`, the number of tables open at the cursor. Wherever text or a paragraph end actually reaches the document, the two must agree. So `startRun` and `endParagraph` call `syncTables` when they differ. That catches every path that makes content without each keyword handler having to know about tables. I check lazily at output time rather than at `\intbl`, because RTF often sets `\intbl` and then `\pard`, or puts property words first. Deciding when content appears is what makes an empty `\intbl` harmless.

Qt's tables need column widths and counts before they are created, while RTF gives a row's definition up front but the cells' content only later, and row widths can differ. So opening a table needs a look ahead over the token stream. I keep the `Tokenizer` in `m_tokens` for that. The look ahead must know, for each control word, whether it opens a destination to skip, whether it puts content or a paragraph end in the document, or whether it is `\pard`. Rather than duplicate the keyword table, I add a static `wordRole` that asks `findKeyword` and compares the handler pointer against `kwPar`, `kwChar`, `kwUnicode`, `kwFootnoteMark` and `kwBreak`.

Bytes in `bytes()` also need a gate. When the paragraph's `itap` differs from `m_tableLevel`, `cellText` decides whether the text goes in at all. That means `hasResult` on a field must only be set once the text is really accepted, so I move it below that check. Block char formats now go through `setBlockCharFormat`, probably because a placeholder block in front of a table must keep its marking. `finish` calls `endTables` before the last `flushRun` so that a table still open at the end of the file gets closed.

Qt keeps an empty paragraph before any table inserted at the start of the document or of a cell. That paragraph is not in the RTF. The reader should mark it with the new `kTablePlaceholderProperty` so the writer leaves it out on save. `FirstLine` in the editor should skip it so the preview shows the first cell's line. Row definitions and cell placement go into the table format under the new properties, for the writer's `TableWriter` to use.

The existing text test "table cells one paragraph each" changes. Its plain text now starts with an empty line for the placeholder: "\r\na\r\nb\r\nc\r\nfin". Beyond that, tests should cover several things. Nested tables via `\itap` and `\nestcell`/`\nestrow` should come out as tables inside cells. A row narrower than the table should get filler cells. Merged cells need coverage. So does a table left open at end of file. A field result inside a cell must still count as shown. Reading then writing must round-trip a table with its row definitions intact.